Finding a section or walking the values of a section gets far slower than it should on some hive texts. If a long line holds many "[" that could start the wanted header, each one makes the lookup re-read that line from its start, so the cost grows with the square of the line's length. Value lookups also search out where the whole section ends before they read a single line, and they do it again on every resumed call. Enumerating a large section value by value therefore repeats work too. Lookups should cost about one pass over the text and give exactly the same answers as now.

FindSection only checks a "[" as a possible header when its "]" stands exactly keyPath's length further on and the name matches case-insensitively. Each such candidate then goes to ScanStopsAt. That function walks back to the candidate's line start and replays the section scan from there: find the next "[", find its close with HeaderClose, jump past it, and repeat. It stops when it reaches the candidate or when a bracket closes at or beyond it. Every candidate replays its line from the start. A line crowded with candidates, such as a value holding many bracketed copies of the name, costs quadratic time in that line's length.

The replay is deterministic, and FindSection hands candidates over in increasing order because pos becomes open + 1. So the walk state from the last candidate on the same line is still valid for the next one. I'll turn the check into a small stateful replayer. It remembers the last candidate's position, seen_, and where the walk stands on the current line, walk_. When the line-start search finds a line start after seen_, the candidate is on a new line and the walk restarts at that line start. Otherwise it goes on from walk_. The bracket search uses memchr bounded by the candidate. I'll find the close inline: the first "]" or line feed, since a header name never spans a line. If no "]" closes the bracket on its line, walk_ moves to that line feed and the answer is false. Every later candidate on the same line then also gets false, because walk_ already lies beyond it. That matches the old rule that an unclosed "[" swallows the rest of its line. A bracket that closes past the candidate leaves walk_ beyond it too, which gives false as before. Each byte is looked at a bounded number of times.

I prefer this to caching line starts or precomputing every stop position. Either of those costs a full pass up front even when the header turns up early. Edge cases to keep straight are a candidate at text position 0, a candidate that is itself a line start, and an unclosed bracket running to the end of the text.

FindValueLine has the second cost. It calls SectionBodyEnd before the loop, which scans forward to the next header, and it does that on every call, including resumed ones. I'll detect the body's end lazily instead. Every place the body can end is a line start: the body start itself, or the byte after a line feed. So a "[" found there ends the loop. This rule must agree exactly with SectionBodyEnd, and I still need to confirm that it does. I'll put the loop in a new FindValueLineFrom, declared in the header, so a caller that already knows its position lies inside the body can skip the end search entirely. FindValueLine keeps a guard for one case only. A resume position that came from an older text may lie past the current body's end, so it pays for SectionBodyEnd there and returns nullopt. A resume at or before bodyStart just starts at bodyStart.

Elsewhere, ValueCursor probably needs the body start and a text version, so enumeration can tell whether its saved position is still valid and call FindValueLineFrom directly. Edits would then go through something like NoteEdit that bumps the version. The header-line tracking in key removal wants the same single-pass treatment.

Tests should pin down that results do not change. They should cover a header found after many same-length bracketed decoys on one line, a candidate inside another header's name, a candidate after an unclosed "[" on its line, and candidates split across lines. For values, they should cover enumerating a section whose last line runs into the next header, a resume position that now lies past the body's end returning nothing, and a section that runs to the end of the text.